The HTML export mishandles symbol-font text. A symbol font's private-use code for "<", ">" or "&" reaches the page as the bare byte, so the browser reads a glyph as mark-up and the page breaks. The same happens to plain "<" in a run whose font is a symbol font (\fcharset2), although there it is also a glyph. A symbol font's blank code is not treated as a blank either. Only plain characters in ordinary faces should count as the writer's mark-up. Glyph codes, in any face, should show on the page as the characters they stand for.

Today the `text` writer sorts each character on its UTF-16 value. Only a literal U+0020 or U+FFFC counts toward a run of blanks. Anything else below 0x80 goes out as itself, except that 0x0B becomes `<br>` and in a Sinhala face "<", ">" and "&" are escaped. Everything else goes through `text::unicodeToByte`, and when the face is Sinhala or `symbolCode(ch)` holds, the low byte is written raw. So U+F03C in an ordinary face becomes a raw "<" on the page, and U+F020 is written as a single byte instead of joining the blank run. Whether a run is "glyphs" or "mark-up" comes from `r.sinhala = sinhala(face)` alone. A symbol-charset font is never recognised, so its plain "<" (which the RTF writer produces by turning a symbol face's private-use code into its byte) passes straight through as mark-up.

The root cause is that the checks look at the character's code instead of the byte the page will hold for it. I want to judge every character on `unicodeToByte(ch)` from the start. A byte of ' ' is a blank, whatever its code. A byte below 0x80 is handled in one place, where "<", ">" and "&" are escaped when the run is glyphs or the character itself is a symbol code. That single rule covers U+F03C in a Latin face and plain "<" in a Sinhala or symbol face. It leaves plain "<" in an ordinary face as the writer's mark-up, which the export depends on. The 0x0B line break and 0x2028 keep their `<br>`. The later branch that writes symbol codes as bytes stays for codes at or above 0x80, now fed from the same `code`.

For the run flag, I could match the face name against "Symbol", the way `sinhala(face)` matches names. But the charset is what actually says a font is a symbol font, and the RTF side stores it in `rtf::FontCharsetProperty`. So I'll base the decision on the format's charset being 2, and otherwise on the Sinhala test. I'll put this in a public `textIsMarkup(format, face, isSinhalaFace)` declared in the header. Tests can then call it without running a whole conversion. A null `isSinhalaFace` simply means no face is Sinhala. One side effect: a symbol-charset run now also writes its bytes above 0x7F raw instead of as references, because the page's character set is the font's. That is what the glyph codes need.

The same byte-based judgement has to reach the other places where the mark-up meaning of a character matters. The RTF writer must keep the private-use code for "<", ">" and "&" in non-symbol faces, so a save does not turn a glyph into mark-up. It also must not end a link's quoted address on U+F022. Attribute text in the page needs to escape a quote given as U+F022. A shared `byteCharacter` helper in the code-page module gives all of them one definition.

There are edge cases to keep in mind. U+FFFC still counts as a blank even though it has no byte. A character the code page lacks has no `code` and still falls to a reference. Escaping should never apply to a plain "<" in an ordinary face.

A test should pin several cases. U+F03C, U+F03E and U+F026 in a Latin face come out as `&lt;`, `&gt;` and `&amp;`. Plain "<b>" stays raw in a Latin face but is escaped in a charset-2 face. U+F020 joins a run of blanks. `textIsMarkup` returns false for charset 2 and for a Sinhala face, true otherwise, and true when given an empty function. The RTF round-trip cases matter too: a Latin-face symbol "<" keeps its `\u` code through a save, a symbol face writes "<b> &", and an address holding U+F022 reads back whole.